When a PNG load is refused (damaged data, an unsupported layout, or a picture past the size limits), the image is already resized or emptied, and so is every image sharing its picture. When libpng cannot allocate its structures, the load silently does nothing. A failed load should report an error and leave the image exactly as it was.

Today `TPNGImage::ReadData` returns quietly when `session.Ready()` is false. For a `pfCustom` layout it sizes the held bitmap before `SetPixelFormat` refuses it. Past the header it empties the held bitmap with `SetSize(0, 0)` and decodes straight into it. So a damaged IDAT leaves a blank or half-decoded picture in every image sharing `FImage`. `FInterlaced` is also set before decoding finishes. I could reset the held bitmap and try to restore it on failure, but decoding into a fresh `TPNGBitmap` and swapping it into `FImage->FBitmap` only once complete is simpler. The cost is holding both pictures for a while. `FInterlaced` moves to after the swap. The fresh bitmap probably starts without a palette, so the `SetPalette(nullptr)` branch can likely go.

`pfCustom` becomes an explicit `EInvalidGraphic` from the header alone. `TPngSession` throws `EOutOfMemory` instead of exposing `Ready()`. Its setup allocates too (`png_set_keep_unknown_chunks`), so it should run under `Guarded`. `WriteData` drops its `Ready()` check as well. Tests should load a good PNG, then a truncated one and an unsupported bit depth, and check that the exception type, size, pixels, `FInterlaced` and a sharing copy are all unchanged.